Label texts are held in memory as Windows-1252 bytes, so any character outside that code page (Polish, Turkish, Greek, Czech, Chinese) cannot be kept. Texts should live in memory as UTF-8. Series files and label files should be read into UTF-8. A label should still be written as Windows-1252 when that is enough and as UTF-8 otherwise, so nothing a user typed is lost.

Today a series line like "4711;echt K\xF6lnisch Wasser;" reaches the printing code as raw Windows-1252 bytes, and the label reader turns UTF-8 input into Windows-1252 too. The in-memory model is therefore limited to that code page. Tests elsewhere work around it by wrapping expectations in Cp1252FromUtf8 or Utf8FromCp1252. The real fix is to make UTF-8 the internal encoding and convert only at the file boundary. When a file is read, Windows-1252 bytes become UTF-8 and valid UTF-8 is kept. A mixed file is treated as Windows-1252 as a whole. When a label is saved, it stays Windows-1252 if every text fits and otherwise gets a UTF-8 byte-order mark.

For this series-printing test, only the input literal changes. It becomes "echt Kölnisch Wasser" in UTF-8, because the text objects now hold UTF-8 and the feed should match what the file reader produces. The expected page cells ("4711", "4712") and the last-line value "Seife neutral" are plain ASCII and stay as they are. Other tests need to pin down several things: the reader's conversion cases, messages like "gültiger" coming out as UTF-8, the "…" truncation mark, and that a label with characters outside Windows-1252 saves and loads back unchanged.